Measuring a cell's single-line text width is done in two places with the same rule: use cached Latin-1 glyph advances when every character has one, else ask Qt. That rule should live with the default cell and be shared, including by plain cells that have no cell object, so autosize widths match what painting draws.

Today CGridCellBase::GetTextExtent decides the fast path itself. When the cell's font is the default cell's font, it asks defaultCell->GetGlyphs().Handles(text). If that holds, the width comes from the glyph table. Otherwise it falls back to metrics.horizontalAdvance. The autosizer now wants to measure plain cells straight from their text, including Latin-1 byte views, without building a cell object. If it copied this choice, the two paths could drift apart, and autosized widths would stop matching painted text.

So I move the choice into CGridDefaultCell::SingleLineWidth. The cell base calls it whenever useCached is true and keeps QFontMetrics for a foreign font. The word-break branch is left alone. A second overload takes Latin-1 bytes and goes through Latin1Glyphs::WidthOf. That needs the per-code handled table, so control characters below 0x20 and codes without a glyph fall back to Qt in both overloads. Tests should check that the two overloads give equal widths, that Qt's answer is used for text with a control character or a code above 0xFF, and that results match painting when the font is the default font.